In batch mode with `--format tsv` or `--format csv`, nothing in a row says which line of the data file produced it. Every data line does get a row, but a script that wants to join results back to its input has to count lines itself. That is easy to get wrong when the file has empty lines, unreadable values or lines that hit a calculation fault.

I'd like each tsv/csv row to carry its line number in a `source_line` column. The numbering should start at 1 and count every line, including empty and failing ones. The column should keep the existing numeric columns where they are and leave `note` as the last column.

Today `TableLayout::ScriptFields()` builds the script columns in a fixed order. First come the table columns that have a script name, then `ci_level` when a level is set, then `note`. Each line of the data gives one row, and a line that cannot be read or that faults still produces a row with empty result cells. The fault case also puts its English text in `note`. So row order matches line order, but the number itself never appears. That is the gap: a script reading the output with R or Python's csv module has to rely on row position, and any filtering on its side loses the link to the input.

My plan is a new field kind, `SourceLine`, in `ScriptField::Kind`. `ScriptFields()` pushes it after `ci_level` and before `note`. I considered two other positions. Putting it first would move every column one place to the right, which breaks scripts that address columns by position; the test that reads p as `first[5]` shows that kind of dependence. Putting it after `note` would end the convention that the free text comes last, which keeps a line easy to split even when the note contains odd text. Just before `note`, the numbers keep their places, and only scripts that counted from the right would notice. The header comment on `ScriptFields` has to say this too.

The number must be the line in the whole data, counted from 1 over every line. That includes empty lines and lines whose input is bad, like "5 5 x". It also includes lines that fault, like line 51 in the 125-line file. Batch input is processed in blocks, so the count cannot restart per block. It has to be carried across, otherwise long files would repeat 1, 2, 3. For a faulting row, the empty result cells stay as they are, then the line number, then the note text. The window's result format, with its `\r\n` line ends, does not get the column, and it still stops at the fault. The report format also gets no new column.

The help text in the command line module needs to describe `source_line` under the tsv format: its numbering from 1, and that empty and failing lines are counted. The csv format is described as "som tsv", so it follows from that.

The tests should pin the new layout exactly. The header should be checked at more than one level, because the names must not change with `--ci`. Every data row should end with the level, then its line number, then an empty note. In the fixture, each row index equals its line number. The bad-input row "5 5 x" should read 2, and the p test's underflow and bad rows should read 2 and 3. In the 125-line fault test, line 51 should show "51" before its note and every other row its own number. The block tests should use a small helper that sets the field before the last tab, so that long runs across blocks are checked row by row rather than by counting identical rows, since rows are no longer identical. The R read-back should list `source_line` too, and the `--batch=file` spelling check should expect the new header start.